Today each message row re-parses the Date header text from the summary to get its sort instant, even though the scan can already read the parsed date into the record. Rows should take their date instant straight from the scanned record. That avoids parsing twice and makes sure the row agrees with what the scan read.

Right now ListScanFolder scans with GetSummaryNeeds() and hands BuildMailSummary(message.Record) to MakeMessageRow. MakeMessageRow then calls ParseMailDate on summary.DateText to fill DateInstant, so the worker parses a date the record could have held already. I want the row builder to take the CMailRecord itself. The scan needs to ask for everything the row uses: the summary's fields plus PostedDate. A needs function beside MakeMessageRow, built on GetSummaryNeeds with PostedDate switched on, keeps both in one place. The caller here then drops the summary include and the BuildMailSummary call. Summary building moves inside MakeMessageRow.

Other callers also need to build records: AppendRow, the bench and the tests. Those that want an instant must set PostedDate themselves. A record without PostedDate simply has no instant, and that matches an unparseable date like "someday". A test should check that scanned rows carry the parsed instant and that an undated message has none.